Knowledge about what each output device can do is scattered across the code as raw device-code comparisons: which codes can fill polygons natively, how many points WMF accepts, which family gets which fill routine. The same facts are written differently in each file. I want every such decision to come from one shared description of the devices, with unchanged output for every device, so that adding or adjusting a device means editing one place.

In the fill path, `fillByDevice` relies on a local `deviceCanFill`. It accepts codes up to 99 except 51 and 55, WMF only while `n` is within `kWmfMaxPolygon`, SVG, and the range 501 to 600. After `qqstrk` it picks a routine with its own set of code tests: `xjpoly` for codes below 100 and WMF, then PDF, then SVG, and PostScript for everything else. These numeric ranges repeat what the shared device layer already knows through `deviceFamily`. The other files are moving to `deviceFacts`, `onPaper`, `takesWindowFonts` and similar helpers, so this file should do the same.

I'll replace `deviceCanFill` with a shared `fillsPolygon(code, n)` and choose the routine by switching on `deviceFamily(code)`. Pdf, Svg and PostScript each get their own routine, and everything else goes to `xjpoly`. Switching on the family is better than keeping the `code < 100 || kWmf` test because the fill routine really follows the family. Screen devices and WMF both land in the default branch, which is what they did before. This only holds if `deviceFamily` puts WMF outside those three families and puts all of 501 to 600 under PostScript. I still need to check that, and also that `fillsPolygon` still excludes 51 and 55 and keeps the WMF point limit. The comment about oversized polygons stays, stated generally.

A test should fill a solid polygon on each device code and confirm the same routine runs as before. It should also cover WMF just above and at `kWmfMaxPolygon`, codes 51 and 55, and a raster code, confirming each falls back to software fill when it should.